The test for an MFT record whose run list has no terminator is too loose. It only checks that at least two runs come back, so it would still pass if the decoder ran past the end of the attribute and turned the bytes after the runs into more runs. It should show that decoding stops at the attribute's end, keeps exactly the two runs it decoded, and leaves the file size as the record gives it.

The test builds a record with two valid runs, starting at clusters 10 and 20. It then fills everything from six bytes past the run list's start up to the attribute's length with 0x11, so no terminator follows. Today it asserts only that the pair count is at least 2 and checks the two starts. The last VCN in the attribute header is not set, so the decoder can probably stop early on the VCN bound and never reach the attribute's end. I will write a last VCN of 1000 at offset 24 of the attribute. That is far past what the two runs cover, so the VCN limit cannot end decoding and only the attribute's end can.

With that in place I will pin the pair count to exactly 2. This catches any run read from the 0x11 filler or from the headers beyond it. I will also require e.Size to be 16000, the size the record gives, and ParseMFTRecord to still succeed. I will also call DecodeRunList directly on the same bounds, with 0 and 1000 as the VCN arguments. It must return false, because no terminator was found, and it must still hand back the two pairs. That keeps the decoder's own result separate from how the record parser treats it.